TPanel is still a Qt widget itself, unlike TLabel, TBevel and TImage. It is being moved onto the same control model as the others, a TWinControl that other controls can be placed on, now that TWinControl is no longer just QWidget. Code and tests should then build panels and parent controls to them through the toolkit alone, and reading a panel's colour and bevels should be possible too.

Today TPanel derives from TControlOf<QWidget>, carries Q_OBJECT, and paints itself in its own paintEvent. It fills its colour, draws the outer bevel, shrinks the rect by one pixel when there is an outer bevel, then draws the inner one. Its setters call update(). With TWinControl becoming a real TControl subclass that holds a peer, TControlOf goes away. So TPanel has to derive from TWinControl and get a peer like TBevel and TLabel do. I will move the painting into a private QWidget in the implementation file that reads the owner's state. That is why TPanel needs the public Color, BevelOuter and BevelInner getters. The setters switch to Invalidate(). The painting itself stays the same, opaque paint attribute included.

The other constructors now have to pass QtWidget(parent) rather than the parent itself. The image paint tests can no longer use a bare QWidget as parent. They should build a red TPanel with no outer bevel and record paints through an event filter on its widget. A test should still check that covered areas are not repainted and that no stale pixels survive.